Every time step writes the full velocity grids V, VX, VY and HPR of each layer, even in runs whose output never reads them and only needs the running maxima of speed and pressure. The dot products of the dispersive solver and the velocity pass also set up fresh scratch memory on every call. I want a per-layer way to skip the grid writes while keeping the maxima exactly as they are now. Scratch memory should be reused between steps, and the face-row data should suit vector loops. This matters because these passes are a large share of each step's memory traffic.

Today VELOCITY takes only the layers, the layer index and the mask. For every interior row it fills V, VX, VY and HPR, then rowMaxima reads the V and HPR rows back to update VMAX/TVMAX and PMAX/TPMAX. The maxima are the only thing many runs consume. Even so, every step pays for four full grid writes. VX, VY and HPR are also only allocated when snapshots want them. MDOT has no place to keep its per-row sums, so it probably builds that storage on each call. It is called many times per BiCGSTAB solve.

My plan is to give VELOCITY a `grids` flag and an optional `rows` vector. Both get defaults (true and null), so existing callers keep today's behaviour. When a grid is not kept, because `grids` is false or the grid is not allocated, that row's values go into four per-thread scratch rows instead. The maxima are then taken from those rows. The buffer needs 4 × (imax+1) floats per thread. It is only grown, never shrunk, and it lives in LayerWork as velocityRows so it survives between steps. MDOT gets the same treatment: an optional rowSums vector, kept in BcgWork. I prefer threading caller-owned buffers through these calls over static or thread_local storage. LayerWork already owns per-layer scratch like the face caches, and this keeps the free functions reentrant.

On the NumericalCore side I add an override, KeepVelocityGrids(L, keep), backed by a per-layer array m_velocityGrids. That array is initialised all true, so nothing changes until a driver opts out. NumericalCore::VELOCITY then has to create the LayerWork lazily, as DISPER does, and pass the flag and &w->velocityRows. SolverCore needs the matching virtual, and the benchmark or driver that knows its output reads no velocity grid calls it with false for each layer.

The face-row cache changes too. The vector stencils for the first-order advection compare the front flag `f` against float values. An int8 lane does not line up with a float lane, so I widen `f` to int32 in its own array while `a` stays int8. I also add four work rows after the 40 real rows, reached through Work(s) for s in 0..3. These are scratch for the passes over one face row. Prepare has to size and place them, and it has to zero the allocation, because the XQuotients variant without the second-order form now leaves q2 as it is.

The edge cases need care. When imax < 3 or jmax < 3 the function still clears all the grids regardless of `grids`, and a grid the layer does not keep stays empty. The first and last rows are copies of their neighbours. In scratch mode their maxima have to come from those same values and not from stale grid rows. Row indexing in scratch must use the thread number under the same num_threads that sized the buffer. I therefore compute `threads` once from ParallelWorth and omp_get_max_threads. With `grids` false, V, VX, VY and HPR must keep whatever they held.

For tests, I run a layer with the grids kept and with them skipped, and check that VMAX, TVMAX, PMAX and TPMAX match exactly. With grids skipped, a pre-filled V and HPR must stay untouched. A case with unallocated VX/VY/HPR but grids requested must work. MDOT must give the same value with and without a supplied rowSums, including when one vector is reused across calls of different sizes. The vectorised first-order face terms must match the existing row routines bit for bit.